The QB62 settings screen has three visual problems. The screen's dark background never paints, so the pale title text ends up on white and is hard to read. Radio cells that are not chosen show nothing, because the skin only has a picture for the chosen state, so users can't tell which options can be picked. The parking-mode confirmation sheet puts its question in the window title, which a sheet does not show. Its "아니오"/"예" buttons can also swap places depending on the desktop. The title should be readable and every cell should look selectable. The sheet should show its question, with "아니오" first and "예" second.

createView builds the root widget from the Ui class and names it QB62SettingViewController. Its dark ground comes from a style sheet. A plain QWidget subclass only paints a style sheet background when Qt::WA_StyledBackground is set, and that attribute is never set here. So the title, which is styled for a dark ground, sits on whatever is underneath, and that is white. Setting the attribute on the root right after setupUi is the smallest fix. The other option, putting a background on each child, would spread the styling around and still leave the root unpainted. A test can check this by grabbing the view and measuring the title's contrast against its ground: the 4.5 to 1 luminance ratio, with the text colour taken as the title pixel that differs most from the ground.

buildRadioGroup makes one RadioButton and one caption QLabel per cell. Cells sit side by side when byColumn is set and are stacked otherwise, each 18 by 18. The RadioButton skin has no image for the unchosen state, so an unchosen cell is invisible. I don't want to touch RadioButton's painting or the skin assets, because other screens probably share them. Instead I'll put a small styled QWidget under each cell with the same geometry: a grey 1px border, a 9px radius so it reads as a circle at 18px, and a white fill. It gets WA_StyledBackground for the same reason as the root. I create it before the cell so it sits lower in the sibling stacking order and the chosen picture draws over it. Each ring is named after the group with "Ring" and the index, so tests can find it.

buildRadioGroup can run again for the same group. It already deletes the old captions from m_cellCaptions before rebuilding, so the rings need the same handling. That means a new m_cellRings hash in the header, cleared the same way at the top of the function and filled at the end alongside m_cells and m_cellCaptions. Without that, every rebuild would leave stale rings behind, visible under cells that have moved.

The confirmation box currently passes localized(messageKey) as the window title and the informative key as the text. A window-modal sheet shows no title, so the actual question is lost. I'll pass an empty title, make the message the box's text, and move the informative key into setInformativeText.

The button order comes from the roles. RejectRole and AcceptRole are placed by the platform's button layout, which can put "예" first. If both buttons use ActionRole, they keep the order they were added in, which is "아니오" then "예". That order is fragile in one way: QMessageBox no longer knows which button means cancel. So I'll set the escape button to "no" and the default button to "yes" explicitly, which keeps Escape and Enter working. The existing objectNames and the logic that reads the answer from the clicked button stay the same, so the editor still receives the answer the same way.

The tests should pin down three things. First, the alert's text equals the localized "주차모드" and is not the window title, and the informative text is not empty. Second, sorted by x, the two buttons read "아니오" then "예", and clicking "아니오" leaves parking_mode_set at 1. Third, every cell in a few groups has a ring with the cell's geometry, not hidden, with a border style, and the title meets the contrast threshold.